When a load is refused at hand-over because the view's picture is being replaced, the load correctly ends as aborted and the view keeps its own picture. However, what that load queued for the view's thread, such as the file's resolution, is still applied afterwards, so the view ends up showing its old picture with the refused file's DPI. A refused load should leave nothing behind on the view: its picture, its resolution and any other view-side state should stay exactly as they were.

Today, `HandOver` sets `Aborting` and a `ReadError` when `AwaitRoad` fails, then returns false. Work that the same load sends through `RunForView` is wrapped in a closure that runs later on the view's thread. That closure bails out only if the attach serial or the attached view changed, or if `ShownLoadStamp()` is greater than the worker's stamp. A refused load passes both of those guards. The view did not move on to a later load; it kept an older picture. So the stamp comparison passes and `Work()` runs, which is how the resolution gets through.

The refusal can also come after `RunForView` has already queued its closure, so checking at enqueue time is not enough. The check has to happen when the closure runs. I plan to give each worker started in `RunAsync` a fresh `std::shared_ptr<std::atomic<bool>>` in a thread_local, set it in `HandOver`'s refusal branch, and have the `RunForView` closure capture the pointer. The closure then returns early if the flag is set. Shared ownership matters here because the closure can outlive the worker thread and its thread_local. Work not started by `RunAsync`, probably including synchronous loads, leaves the pointer null, so the capture must be null-checked. I'd rather not widen the stamp logic, because a stamp cannot express "the view kept its own picture".

The test should hold a load requested from a finish handler during a layer road. That load goes through a second component attached to the view, which is then freed or moved to another view. The test should check that the component reports `Aborting` with a non-empty `ReadError`, that neither view shows the picture, and that both views keep their `DpiX`. It should run across every road and both the platform and memory back ends.